The command line rejects options that reporting and reservation need. Users can give --since but not --until, cannot filter by --product, cannot group with --by, cannot write an --html report, and cannot ask for a --summary. Reserving from a project cannot take a --lock-timeout either. These options should be accepted and parsed like the existing ones.

The parser resolves each option name through two lookup helpers. valueOption maps names such as --station and --since to optional string fields on Arguments. flagOption maps --csv, --names, --help and -h to booleans. Anything neither helper knows returns nullptr, which is probably how an unknown option gets rejected. The Arguments struct is gaining until, product, by, html, lockTimeout and summary. The reservation path is gaining a lock wait that reads arguments.lockTimeout. None of these can be set until the parser maps their names.

I'll add --until, --product, --by, --html and --lock-timeout to valueOption, and --summary to flagOption, in the same chain of string comparisons. I'll keep every value as a raw string. Checking it belongs to the consumer: lockWaitFrom reports a bad timeout as a usage error, and --by's allowed values (station, programmer, hour, day) probably get checked where grouping happens. Tests should confirm that each new option fills its field, that --summary sets true without taking a value, and that an unknown option is still rejected.